Built with g++ 12, the live connection code and the API GET helper can crash or corrupt memory. That compiler destroys temporaries inside a co_await expression twice, and both places pass freshly built objects straight into awaited calls. They need to run correctly on g++ 12 without changing what they do: the frames they forward, their ordering, and their results.

Today read_frames builds a LiveEvent temporary from the received text, and later an Ended event, right inside the co_await on async_send. live_task passes auth_message(token) as a temporary to write_text while awaiting it. The API helper builds the run_get awaitable inline as an argument to co_spawn under co_await. On g++ 12 the temporaries of a co_await full-expression can be destroyed twice. For a LiveEvent holding a string, or a Json, that is a double free. My fix is to bind each object to a named local first and then pass the local, moved where the callee takes ownership. I add a short comment so nobody folds it back into a temporary.

A lifetime concern remains in api_get_json. It takes a std::string_view path and uses path.substr while building url, so I switch the parameter to an owning std::string in both the declaration and the definition. Callers passing literals or strings still compile. Auth ordering is unchanged: auth is still written before run_events. It is hard to test for the compiler bug directly. What a test can pin down is that dispatch behaviour around live messages stays the same: each message type reaches its handler and unknown shapes are ignored.